The "exposure" setting in the config file accepts any real number. A value far outside a sensible range makes the brightness scale overflow or underflow, so black turns into not-a-number and every picture is ruined. Such values should be reported as config problems, with a message that gives the allowed range, rather than silently producing garbage images.

Today readStrictSettings reads "exposure" through strictReal, which only checks that the text parses as a number, with the message "must be a number (stops)". Exposure is applied as a scale of 2^exposure. Beyond about 64 stops either way that scale overflows or underflows what a colour can hold. Multiplying black by an infinite scale then gives not-a-number. So the parser has to bound the value, not just recognise it.

I'm adding a small validator next to intAtLeast and displayMode that reuses strictReal and accepts only values from -64 to 64 inclusive. It returns nullopt otherwise, so readStrict reports it through the normal problem path. The limit is a named constant. The key-driven exposure stepping elsewhere bounds itself at the same ±64, so the two stay consistent. The message becomes "must be a number from -64 to 64 (stops)". Tests should accept exactly -64 and 64, reject 64.5 and -65, and still reject non-numeric text.